Matching a regular expression against a fetched page keeps every match, however many there are. A page with a huge number of matches costs memory and work for results nobody uses. Callers need a way to keep only the first N matches, or only the last N. They also need to learn how many matches there were in total, so a truncated list can be reported as truncated.

Today MatchLimits carries only a cancel check and a time budget. matchAll builds a Match with copied group strings for every hit and pushes each one into result.matches. It returns early inside the loop on cancel or when the budget runs out. I'll add maxMatches (0 meaning all) and keepLast to MatchLimits, and a found counter to MatchResult that counts every match, including the ones the cap drops. For keep-first, once the vector is full I skip building the Match but keep iterating so found stays correct. For keep-last I overwrite a ring of maxMatches entries and rotate it back into page order at the end.

Because of that rotation, the early returns on cancel and budget have to become breaks, so the ring is always put back in order. The catch path clears the matches and must reset ringStart so the rotate stays valid on an empty vector. A test should cover first-N, last-N in page order (including wraparound), found exceeding the kept count, and a cancel that happens mid-ring.